When frmStart's Save is clicked, it hides itself and then resets many widgets inside the activity screen one by one before the user starts a new activity. The activity screen should own its own reset. That keeps frmStart free of frmActivity's internals and keeps the reset in one place.

Right now frmStart::cmdSave_Click hides itself, shows activity, clears txtNewActivity, and then works directly on frmActivity's widgets. It hides frameActivityType and frameActivityComments. It disables cmdActDateTimeNext and cmdOK. It hides the date/time frames, the calendar, the stop-time and time frames, and the category and medium lists and labels. It shows frameActTimeDateDisplay only when lblActStartDate has a caption. frmStart has no business knowing that list. If another screen ever needs the same "fresh activity" state, the list would be copied, and the copies would drift apart.

I'll move that block into a public member, frmActivity::prepareForNewActivity. It keeps the same statements in the same order, with the same setShown calls and the same condition on lblActStartDate. cmdSave_Click then calls it right after clearing txtNewActivity, so the activity screen is already shown when the reset runs, just as it is now. I'll leave the txtNewActivity clear in frmStart rather than folding it into the member. That keeps the behaviour identical.

The header needs the declaration. It would be worth checking whether other callers, for example the stand-alone flow, do partial versions of this reset. A test should check that after Save the activity screen has the type and comments frames hidden and OK disabled. It should also check that the time/date display is visible exactly when a start date caption exists.